The convert command can only write a fax out as BMP, TIFF, PCX or DCX. None of these is a good archive or sharing copy of a whole multi-page fax. People want to open a fax in any PDF viewer. Archiving tools expect a multi-page TIFF that is CCITT coded and carries each page's resolution and page number. Convert should be able to produce both, from the .pdf extension or by naming the format. Single-page output makes no sense for either one, since each holds every page of the fax. Asking for a single page with them should fail with a clear error.

Today the convert command knows four formats. They come from kfx::cli::Format (Bmp, Tiff, Pcx, Dcx), set by --format or by the output extension through formatOfName. convertOne dispatches each to a page or whole-file method on the unpacker. extensionOf supplies the name extension used when batching into --output-dir. The usage text and the "unknown format" message both list exactly those four. The unpacking side is getting whole-file writers for PDF and for the fax archive TIFF. I need the CLI to reach them and to describe them honestly.

I'm adding Pdf and FaxTiff to the enum, with parseFormat accepting "pdf" and "faxtiff". In convertOne they map to UnpackFileToPdf and UnpackFileToFaxTiff. Neither has a per-page variant, because both writers take the whole fax. The PDF holds one page per fax page, and the TIFF holds one IFD per page with a PageNumber tag of n-1 and count. extensionOf gives "PDF" for Pdf. The fax TIFF is still a TIFF, so it gets "TIF". Giving it a made-up extension would make it harder to open.

A plain .tif output can mean either the existing TIFF writer or the new fax form. I don't want to change what .tif means for existing users, so the default stays Format::Tiff. A --multipage switch upgrades Tiff to FaxTiff. Users who go by extension can then still reach the archive form without typing --format faxtiff. It only matters when the format has resolved to Tiff. With any other format it is simply ignored, which I think is acceptable rather than an error.

The ordering is the subtle part. The format is settled in two places. Batch mode needs --format. Single-file mode may derive the format from the output name after the options loop has finished. So the multipage upgrade and the check against --page have to run after the format is known on each path. I'm putting both into a small settle lambda, called in the batch branch after the "needs --format" check and in the single branch after the "cannot tell the format" check. If --page appears with Pdf or FaxTiff, settle raises a usage error saying --page does not go with PDF or fax TIFF, since they keep every page. Silently ignoring the page number would surprise people. convertOne then never has to handle a page request for these formats, so it can drop the page ternary for them.

The usage text changes with it. The convert synopsis gains PDF and .pdf. The --format line becomes FORMAT, listing bmp, tif, pcx, dcx, pdf or faxtiff, and explains what faxtiff is. --multipage is documented as applying with .tif. The unknown-format error lists the same six names. formatOfName presumably needs to map .pdf, which I should check in the format helpers. The header comment for parseFormat already names the new spellings.

Tests for the writers read the output back with poppler and libtiff tools, checking page counts, sizes and decoded pixels exactly. On the CLI side, tests should pin down several cases. A .pdf output picks PDF. --format faxtiff and .tif with --multipage both produce the multi-page TIFF. Plain .tif without --multipage still picks the existing TIFF path. --page with either new format is rejected in both single and batch modes. Batch output with faxtiff is named with .TIF.